The record editor still works on the old shared program state. The opener has to set editingExisting and selected, and has to remember to call loadRecord for an edit. This two-step contract is easy to get wrong, and it ties the dialog to a raw index. Other forms are moving onto the session. The editor should be opened for a specific record, or for a new one, and should fill itself in. OK should save through the session so the modified flag stays right.

Today TfmRecordEdit takes a ProgramState and reaches straight into its fields. It reads state_.generatorOptions for the option boxes and the generator, and state_.records for the drop-down lists. The opener sets state.editingExisting and state.selected, then calls the public loadRecord. If the opener forgets the call, or sets the flags inconsistently, the dialog edits the wrong thing. The main window is dropping its own selected/refresh bookkeeping in favour of a selectedRecord() that returns an optional RecordId, so the editor should take that same identity.

I'll have the constructor take a Session, the prompts and a std::optional<RecordId>, and store the id. At the end of construction I look the record up with session_.find. If the id is absent or the lookup fails, the controls stay empty, as for a new record. Otherwise I call loadRecord, which becomes private. I prefer this over keeping loadRecord public and merely swapping the state type, because the dialog itself then owns the decision about which record it edits. Option and record access moves to session_.generatorOptions() and session_.records(). okClick has to write through the session, which sets the modified flag, rather than touching records and a modified boolean directly. The header includes change to formats/record.h and the session headers, plus <optional>.

The test fixture constructs the editor with a Session and an optional id. It no longer calls loadRecord. Tests should pin down that an edit opened by id shows the stored fields. They should also check that a new record still gets the next integer number, and that closing copies options back into the session.